Upload limits, both per torrent and for the whole session, are enforced by libtorrent's own rate limiter. That limiter counts protocol overhead, so a user's cap is not the same thing as the payload they actually upload. We want upload caps to apply to payload. A value read back or saved to resume data should still be the number the user set, not some internal working figure.

Right now SetUploadLimit calls h.set_upload_limit and returns whatever h.upload_limit() reports. SetUploadRateLimit writes upload_rate_limit into a settings_pack and reads it back from get_settings. FromSessionParams also passes the session upload limit directly to libtorrent. I'm moving all of that into an UploadCaps object held by FlatSession. Its plugin is added to the session in the constructor, and it adjusts libtorrent's working limit so that payload lands on the cap. Because libtorrent's value turns into a working value, it can no longer be what we report. SetUploadLimit therefore returns s.Limits(key).second, and WriteResume stores that user value in place of params.upload_limit.

In AddCommon I attach the cap with the atp before add_torrent. That way the cap is in place when the torrent first runs. If the add is refused, I erase it again so nothing is left behind. Take also has to erase it. InitializeSession seeds the session cap from params. A test should check that a seeded torrent's payload rate stays near the cap, that getters return the user value, and that resume data keeps it.